If an installation is killed partway through copying files, the uninstaller never undoes the files that were already put in place. The log records each file entry as it goes, but the file count is written only when copying finishes. Uninstall should also remove or restore those recorded files, so a crashed install can be cleanly undone and the user's replaced files come back.

Right now MakeUninstallPlan reads each of "UnSections" and "UnSectionsBDE" by looping n from 1 to the value of the UnFiles key. The installer writes UnFileNPath and UnFileNBackUp as each file lands and writes UnFiles only at the end. So a log from a stopped install says UnFiles=0 while it still names real files and their backups. Those entries are ignored: the new files stay on disk and the user's originals stay in BackUp. I'll keep reading past the counter, with kMaxEntries as the upper bound. Past the counter, I stop at the first entry that doesn't have both its Path and BackUp keys (checked with log.ValueExists), because a half-written entry can't be trusted. Entries within the counter go through the in.Path/in.Value checks as before. I'm keeping the counter instead of switching to plain probing, because it still marks which entries were fully committed.

The test should cover a log with UnFiles=0 and three entries: a.txt with an empty backup, b.txt with a backup, and c.txt with only a Path. The plan should restore b from its backup, then remove a, then the log, then the folder, in reverse order. c must not appear. An empty BackUp value still counts as present. The installer-side staging names (~IVI_) are handled elsewhere.